When a transition runs inline, meaning execute() is called with threading turned off, the GUI thread's events between frames need to be handled, so a stop() requested from the event loop actually ends the transition early. That behaviour should be covered by a test, because a widget that freezes during an inline transition, or ignores stop, is a visible failure.

An inline transition runs entirely inside execute(). If the player only drew frames and never let the widget handle queued events between them, a timer queued during the run could not fire until execute() returned. By then a stop() would come too late. The other test I'm writing covers failed frames and how they end a run. This one is the complement for the inline case. It checks that the widget serves events between frames and that a stop() arriving that way ends the run cleanly as a stop, not a completion.

The test uses setThreaded(false) and setDelay(1). When onProgress reports 20, it queues a zero-delay single-shot timer on the widget that calls stop(). It should pin down four things: progress reads exactly 4, 8, 12, 16, 20; no "complete" is logged; the last event is "stop"; and busy() is false once execute() returns. If stop() fired late, progress would continue past 20 and the run would end in "complete". I still need to check that the inline loop really does process events and honours a stop() made inside it.